The number reader should give the same result for a number however many zeros it carries, as long as the exponent makes up for them. The fuzzer does not check this yet. Today it checks three things: every text is either read as a finite number or refused with error 13 or 6, what is read writes back, and the C locale agrees with std::from_chars. None of its inputs goes past what the input box holds, yet the reader itself has no such limit. I want the fuzzer to catch any reading that changes when digits and exponent are stretched far apart.

Right now the fuzz entry point decodes a text, reads it in the C or the Italian locale, and checks three things. The result is either a finite value or error 13 or 6. A read value written back by the writer reads the same. In the C locale, on the trimmed text, the reader matches std::from_chars. Every input is capped at fuzz::longestText, the most the input box holds. So nothing exercises what happens when the digits run far longer than that while the exponent shifts the value back. The reader used to saturate its exponent at a fixed million, which is exactly the kind of flaw such texts expose. The reader's exponent handling is being reworked alongside this, and the fuzzer needs a property that would have caught the old flaw.

The property I want is that a plain number reads identically when its digits are stretched with many zeros and the exponent is adjusted to match. I stretch in two directions. In the first, all the digits come first, then the zeros, and the exponent drops by the fraction length plus the stretch. In the second, the text is "0." followed by the zeros and then the digits, and the exponent rises by the integer length plus the stretch. I set the stretch at sixteen times longestText, so it lies well beyond the input box. That deliberately tests the reader's own behaviour, not the box's limit.

Only plain texts qualify: an optional sign, integer digits, an optional point with fraction digits, and an optional e or E exponent of at most fifteen digits. I match them with an anchored regular expression and require at least one digit somewhere, so "." and "+" are skipped. Capping the exponent at fifteen digits keeps toLongLong and the qint64 arithmetic clear of overflow. Longer exponents, grouped thousands, the Italian comma and locale digits all fall outside this check. That is fine, since the other checks already cover them. Empty integer parts like ".5" and empty fractions like "1." still work, because their sizes are simply zero.

I compare readings with a helper that requires the same error. When there is no error, it also requires the same value and the same sign bit, so "-0" must stay negative zero after stretching. Overflow must stay error 6, and text refused as 13 cannot reach this path, because it is not plain.

Cost is the catch. Reading about half a million characters is slow under instrumentation, so I cannot stretch every input. Choosing by a random draw would break replay of a crash. Instead I hash the input bytes with FNV-1a and stretch only when the hash is divisible by 4096. A saved crash input then stretches again on replay, and most of its mutations do not, which keeps throughput up. The check runs only on the C locale, after compareWithFromChars, on the same trimmed text.

The header comment of the fuzzer has to state the new property. Unit tests should pin down concrete cases beside the fuzzer: a million zeros brought back by the exponent giving exactly 1, a million zeros after the point, values pushed below a double to zero or beyond it to error 6, an exponent with many leading zeros, and ties at 2^53+1 decided by a digit far away. Those should compare with exact equality, not a tolerant comparison.